We want to fuzz the BMP loading and transform path in-process, but every failure currently ends the process with exit(1). A refused header, bad geometry or an out-of-memory allocation kills the fuzzer, and it can do so before the code has released what it holds. A harness needs a way to outlive these failures, see the exact one-line error message, and check that nothing leaked. The command-line tool must behave exactly as it does today.

Today this file has two ways to end the process. fatal() writes a message to stderr, flushes and exits. A separate outOfMemory(who) formats "Error: %s(), Out of memory!" and exits on its own. allocateZeroed calls outOfMemory when takeSpare/mapHuge or calloc comes back null. The loader's header checks also carry their own fprintf-and-exit lambda. So there is no single place a fuzz harness can hook.

I want fatal() to be the only way out, with an optional handler that it calls first, and I will drop outOfMemory. The header says the handler must leave by throwing, and that if it returns, the process ends as before: fatal still writes, flushes and exits. The tool never installs a handler, so its output stays the same. allocateZeroed builds the out-of-memory message in a local 160-byte buffer with snprintf and passes it to fatal. Because that buffer lives in the failing frame, the handler has to copy the text before it throws. I also split out tryAllocateZeroed, which returns null instead of dying, so callers that must release other blocks first can check the result themselves. On the huge-page path it returns the spare block or the result of mapHuge directly. Zero bytes still goes to calloc with a size of 1.

Elsewhere, parseHeader and validateGeometry have to return their failure text rather than exit, so that bmpLoad can free its buffer before calling fatal. A fuzz target should then pin down three things: a refusal arrives as exactly one line that starts with "Error: bmpLoad(), " and ends in a newline, bmp.data is null afterwards, and an accepted file re-reads to the same bytes.